Stopping the VPN leaves behind the policy routing rules of sing-box's TUN device. Today the helper force-kills sing-box, so it never gets to take down what it set up. sing-box should be asked to close first, and killed only if it does not end within a short grace period.

Right now `kill_and_wait` sends SIGKILL straight away unless the child has already exited. Then it waits on the condition variable until `exited_` is set. A forced kill gives sing-box no chance to clean up, and the routing rules it installed for its TUN device outlive it. The fix is to send SIGTERM first and wait on `cv_` for up to a grace period. Only if that wait times out do I escalate to SIGKILL, and then I wait without a limit as before. I keep holding `mu_` around each `kill` and check `exited_` under it. The wait releases the lock only while blocked, so the pid cannot be reaped and reused between the check and the signal. If the child has already exited, neither signal is sent.

The grace has to be a parameter, so I rename the method to `stop_and_wait(grace)`. `stop_vpn` then passes a 3 s `kCloseGrace`, and the header comment changes to say why. A test should cover two cases. First, a stub that closes on SIGTERM: it should log "sing-box: closing" and finish quickly. Second, a stub that ignores SIGTERM: it should take at least the grace period before the kill, with the process gone from /proc in both cases.